The test suites that need generated video each launch ffmpeg themselves. Every file repeats a long argument list with its own copy of the quiet flags, its own timeout and its own check for failure. The reference clip (test pattern with noise, a steady bit rate, a keyframe every two seconds, AAC audio, index at the front) appears in at least two places that have to be kept in step by hand. I want clip generation described once, in the shared test-media support, so that a test says what clip it needs rather than how to build it. Failures should be reported the same way everywhere.

Today `TestMedia::clip` builds its own ffmpeg command. It uses a 320x240 test pattern at 25 fps, a sine tone, noise at strength 30, 2M video with a 1M buffer, a keyframe every 25 frames and 64k AAC. It adds `+faststart` only for `FaststartMp4`. It runs QProcess with a 60-second wait and checks only the exit code. Other tests do the same thing separately. One e2e helper makes a 640x360, 60-second clip with a 90-second wait. A widget test makes a flat colour clip with no audio. A benchmark builds the 4M constant-rate reference at a given size and then remuxes it to MKV with `-c copy`. The reference recipe exists twice, and nothing keeps the two copies the same.

I will describe a clip as a plain `Recipe` value. It holds a colour (empty means the testsrc2 pattern), size, rate, seconds, noise, video kbps, a constant-rate switch, keyframe interval, audio kbps and faststart. `TestMedia::make` turns a recipe into arguments. `TestMedia::reference(size, seconds)` returns the shared reference. `TestMedia::remux` covers the MKV copy. A private `ffmpeg` helper adds the common leading flags (`-hide_banner`, `-loglevel error`, `-y`) and runs the process. I could add more `Kind` values or more parameters to `clip`, but that would tie the widget test and the benchmark to the clip cache in the temporary folder. Those tests write to paths they choose themselves, so a recipe passed together with a target path fits them better.

Each field that is zero or empty should drop its part of the command. Without audio there is no sine input, no `-c:a`, and no `-shortest`, because `-shortest` would mean nothing with a single stream. Without noise there is no `-vf`. Without a video rate there is no `-b:v`, `-maxrate` or `-bufsize`. Without a keyframe interval there is no `-g`. The flat clip relies on all of these, since its old command had none of them. `-minrate` is added only when `constantRate` is set, because the old `clip` command never passed it while the reference always did. The buffer is half the video rate. That gives 2000k for the reference, matching the old 2M, and 1000k for a 2000k clip, matching the old 1M.

The default `Recipe` now stands in for the old inline arguments of `clip`. Its defaults in the header therefore have to reproduce 320x240, 25 fps, noise 30, about 2000 kbps, a keyframe every 25 frames, 64k audio and no constant rate. Otherwise the engine tests that depend on the file being large next to the read-ahead would quietly change. The comment explaining the noise belongs beside those defaults. The default timeout also needs a look. The e2e helper used to wait 90 seconds for its 60-second clip and will now take whatever the default is. The benchmark will pass its own 600000 ms for both the encode and the remux.

The helper should be stricter than the old checks. A process that crashes currently falls through to `exitCode`, which can read as zero after a crash. So the helper will also require `QProcess::NormalExit`. The warning will include the full argument list as well as the merged output, so a failure in any caller shows which command failed. Those callers then stop including QProcess. The benchmark keeps its own `run` for other programs, but it will pass a `QSize` instead of a "WxH" string and build the file name from width and height.

A test should check that `make` with the default recipe and with `reference` produces files ffprobe reads back with the expected size, frame rate and stream count. It should check that a recipe without audio yields a single video stream. It should check that `remux` produces an MKV with the same streams. It should also check that a bad target path makes `make` return false.